The AgeWeight clause selector slows down noticeably as a proof run goes on. On every weight pick it recomputes the weight of every queued clause, so each selection costs more as the queue grows. Each clause's weight should be computed only once per run, without changing which clause gets picked. The benchmark's per-iteration timings should also stop depending on other load on the machine.

Right now `AgeWeightSelector::select` walks the whole unprocessed queue and calls `clause_weight(bank, clauses[id])` for every entry on each weight pick. It keeps the first minimum by position. That cost grows with the queue and the clause sizes. I plan to add a per-selector cache indexed by clause id, grown geometrically as needed. `reset()` will clear it, and `select` will read weights through a small helper. I could key the cache on the id alone, but I don't want to rely on the id-to-clause mapping never changing. So each entry also stores the literal storage pointer and the literal count, and it counts as a hit only when both match and the pointer is non-null. That guards against a clause being rebuilt or an empty clause aliasing a default entry. To keep entries small, weight and size are stored as 32-bit values. When either would not fit, I skip caching and just return the computed weight, so results never get truncated. The tie-break stays strict less-than on position, so the selection order should be identical.

A test should check that the selection sequence matches the uncached behaviour across a run, including after `reset()`. The benchmark's probe selector should measure thread CPU time via `CLOCK_THREAD_CPUTIME_ID` instead of wall-clock time, with a larger window, so the speedup is measured reliably.